Windows-1252 decoding is written out twice: once for profile files and once for the Jet reader's code-page texts, each with its own table for bytes 0x80–0x9F. The Jet writer also has to map the code page. Nothing checks that the writer and reader agree. I want a single shared mapping, plus a test showing that every Windows-1252 character written to a Jet3 database reads back unchanged.

The profile-file decoder keeps its own kWindows1252High array. The Jet reader's header has kCp1252High and codePageChar, which the stored-text iterator uses in CodePage mode. The two tables hold the same 32 values, and both map the five unassigned bytes to the control character of the same number. Two copies can drift apart without anyone noticing. The writer encodes with its own code-page mapping, probably a third place, and I still need to look at it. I will move the table behind one platform function, windows1252Char, taking a uint8_t and returning a char16_t. Both decoders will call it, so the Jet header will include platform/Windows1252.h and drop its local copy.

Writer and reader are still separate mappings even after this, so the test should exercise the round trip. The new test builds a Memo text from every byte from 1 to 255 run through windows1252Char. Byte 0 is skipped, probably because a zero byte is not a normal character in a stored text. The test writes that text to a Jet3 database, since Jet3 stores code-page text, reads the field back, and expects exact equality. It covers the high range, the five undefined bytes, and the Latin-1 half in one row. Any character either side maps wrongly shows up as a different one.